The startup code has become a grab bag. One module parses the command line, picks the Qt platform, checks for a display, guards Qt's own platform start, loads Qt's translations and warns when no Arabic font is installed. Raising the window and showing it on every workspace live in two tiny separate files, and the work-area placement code carries a name that no longer fits. I want these regrouped by concern so each part can be read, reused and tested on its own, with startup behaving exactly as it does now.

Right now `main` calls the startup functions through the `StartUp` namespace. It calls `StartUp::readArguments` and returns early on an exit status. It calls `StartUp::choosePlatform` against the layer-shell offer. It runs `StartUp::displayProblem` once with `false` before Qt, which only looks as far as needs no X connection. It runs it again with `true` inside a `StartUp::PlatformGuard` that wraps the `QApplication` constructor. Later it calls `StartUp::loadQtTranslations` and `StartUp::warnIfNoArabicFont`. `bringToFront` and `showOnEveryWorkspace` come from two separate headers. These are unrelated jobs: locale, platform choice and command-line handling share nothing beyond running early. Keeping them in one unit means the forms test pulls in the whole startup module just to load Persian translations.

I will split the module by concern: command line, locale, platform choice, and the guard in its own header. Both window-manager calls go into one header. The calls in `main` lose the `StartUp::` qualifier. The new headers already say what each function is for, so the prefix adds nothing. That probably puts these functions at global scope, and I still need to check that none of the names collide there. I could keep the namespace and only split the files, but then the namespace would name a phase of the program rather than a concern, which is the confusion I want to end. I'll also rename the work-area code to `Placement`, because it places windows beside the pointer or at set distances, not just within a work area. `Form1`, `Form2` and `Form3` switch over, including the `Watcher` that re-places the strip.

The window-manager code and the placement code both read X properties. So the X11 helpers they need move out of the anonymous namespace into the shared interface: `rootOf`, a reply-owning `own`, and a property `ask`/`values` pair that checks the type and 32-bit format. That lets them share one implementation instead of copying it.

The order in `main` must not change. The bus probe still starts before the platform is chosen. The guard still resets right after `QApplication` is built. Translations still load after `requestName`. The forms test only needs its include and call updated. What must stay pinned down is that startup behaves the same: the Persian test still sees Qt in Persian after `loadQtTranslations`, and the strip and About window still land where they did.